Cancellation and the per-address report currently ride inside the exchange options, so a set of options can't be shared across threads or reused between calls. Each caller has to copy the options just to attach its own cancel flag and report. The higher-level discovery entry points should accept a cancel flag and a report directly, alongside the options. They should still honour cancellation and still fill in what happened on each address.

Right now DiscoverAll hands only the options and its record list to BroadcastDiscoveryInto, and DiscoverDevicesWith hands only the options, the reply table and the count to BroadcastDiscoveryWith. Both rely on the cancel flag and report being stored in ExchangeOptions. The lower layer is moving those two out of the options into their own trailing parameters, defaulting to nullptr. DiscoverInParallel and BroadcastDiscoveryInto now hand the cancel pointer to DiscoverOnAddress instead of options.cancel. The danger is quiet breakage. Thanks to the defaults, these two wrappers would still compile, but they would drop both cancellation and the report. That matters because the exchange in DiscoverDevicesWith runs unlocked and can last 20 s per address, and cancelling is the only way to cut it short.

So I add a const std::atomic<bool>* cancel and an ExchangeReport* report to both wrappers and pass them straight through. I'm not rebuilding a modified options copy, because that is exactly the coupling being removed. The rest stays as it is: the reply table is allocated first, the merge happens under g_mergedMutex, and DiscoverAll still clears the records when the exchange did not complete or memory ran out. The matching header declarations probably need the same nullptr defaults so existing callers keep working, and any callers that set options.cancel or options.report still need a look. Tests should check that a cancel flag given to these wrappers stops the exchange, and that a report given to them comes back filled per address.